The game-window test file mixes two jobs. It checks that window events reach the mouse and keyboard states, and it also holds a table-driven test of virtual-key-to-key-code mapping that carries its own printing helper and an extra include. The file should cover event routing only, so the window tests stay focused and easier to maintain, and none of the routing tests are lost.

Right now the file defines a KeyCase struct and a PrintTo overload that writes the case name to an ostream. It also has a KeyCodes fixture with one test, FollowTheControlKeyTable, which compares MapVirtualKeyToKeyCode against nine instantiated cases. Those cases cover Tab with and without Control, PageUp, Delete, F3, F7, F10, F12 and a letter. Their comment notes that F7 and F10 share codes with Ctrl+U and Ctrl+Y. The name generator lambda already gives each case a readable test name. PrintTo only makes failure output print the name instead of raw bytes, and it is the only reason the ostream include is there. Another test file in this batch drops the same kind of PrintTo helper, so removing it here keeps the suites consistent.

I will remove the key-code suite, PrintTo and the ostream include together. I will keep the vk namespace alias and the Kind alias, because the recording tests below probably still use the virtual-key constants, and I need to check that. Whether the key-code table should be tested somewhere else also needs a look before I drop it. Dropping it here leaves the edge cases it pinned unchecked: Tab depends on Control, F3, F12 and letters produce no code, and F7 and F10 reuse control codes. The remaining event-routing tests must still build and pass without the ostream include.